The engine's C++ sources are not laid out the way the rest of the project is. Function and constructor bodies open their brace on the signature's line, namespace-closing comments and trailing comments sit two spaces after the code, and some calls run past the line length. This makes reviews noisy whenever someone's editor reformats a file. The stream-to-points conversion, and the other engine files, should follow the house style: brace on its own line for function definitions, one space before trailing comments, long lines wrapped. Behaviour must not change.

In the stream-to-points file, `PointWriter::write`, `point` and `convertStreamToPoints` each open their body brace on the same line as the signature. The anonymous and `talvora::engine` namespaces close with two spaces before the `//` comment. The `arcPoints` call in the arc branch runs too long for one line. The other engine sources have the same habits: `LineReader`'s constructor and methods, the overhang meshing helpers, and the aligned trailing comments in `MachiningSettings` and the machine state struct. So this is one consistent style pass across the engine, and I will make the changes the formatter's rules give rather than hand-picking lines.

For function definitions, I move the opening brace to its own line. Class, struct and control-flow braces stay where they are. `struct Rect {` and the `if`/`for` lines remain attached in the other files, so the rule covers functions only. An empty constructor body becomes a brace pair on two lines after the initializer list. A trailing comment gets at least one space before `//`, and aligned comment blocks are re-aligned to that narrower spacing. The over-long `auto points = arcPoints(...)` breaks after the `=`, with the call indented on the next line, and its arguments are not reordered. None of this touches tokens, so the program must compile to the same thing. I need to avoid slipping any real edits into these hunks, so that reviewers can trust the change is whitespace only.

There is no behaviour to test. The check is that the build still succeeds and the existing conversion and machining tests still pass unchanged. Running the formatter a second time over these files should produce no further changes. If it does, the formatter's configuration and the files disagree, and I should look at the configuration next.